Listing themes can take minutes and fill the memory. The mobile user can hard-link one information file of the largest allowed size into any number of theme folders, and the engine reads every copy in full. Hard links take no extra space on disk, so this costs the user nothing. The listing should read only a bounded total per themes folder. Past that bound, further files should be skipped rather than read. The add-ons' (system) themes must still be listed even when the user's folder is flooded this way.

Today `readInfoFileAt` opens the information file inside a theme's folder and reads it with `SWReadOpenRegularFile`, capped at `kSWThemeInfoMaximumBytes` per file. `addUserThemes` and `addSystemThemes` call it once for each qualifying entry. The cap only limits single files. Nothing limits their sum, and the number of folders is up to the mobile user. One large file, hard-linked into many folders, passes every per-file check: it is a regular file of a theme's size, and it is not a symbolic link. So the total bytes read grow with the number of links.

I'll give each folder walk its own byte budget. The budget is a new constant next to `kSWThemeInfoMaximumBytes`, eight times that size, which is room for thousands of themes of a usual size. It is passed by reference into `readInfoFileAt`. Each read is capped at the smaller of the per-file maximum and what is left of the budget, and the size actually read is subtracted. A file larger than what remains comes back as nothing, exactly as an oversized file does today, so the callers' existing `continue` skips it without other changes.

I considered one budget shared across both walks, but that would let a flooded user folder starve the add-ons' themes. Each of `addUserThemes` and `addSystemThemes` therefore starts fresh at the full amount. I also considered capping the number of themes, but a byte total matches the real cost better, because many small themes stay allowed.

There are edge cases. When the budget reaches zero, every later read has a limit of zero, and presumably fails for any non-empty file. An empty file would still fit, which costs nothing, but I should check how `SWReadOpenRegularFile` treats a zero limit. A file that doesn't fit is skipped while later, smaller ones may still be read, which is acceptable. The header comment describing the listing should say that reads stop at the per-folder total and that a file going beyond it is skipped.

The test should link one file, a little under the per-file maximum, into more folders than fit in the budget. It should assert that exactly the budget divided by the file's size are listed, and that a system theme such as "Night" is still listed.